The dmg downloader tests carry more than they should. Every test but one has to remember to install the status recorder, so a new test that forgets it posts real notifications. The renewal test waits on a file the started agent writes and repeats checks on support tools, the volume and the join details. The failed-download test also asserts on the disk-image tool and leftover files. Each test should check only the outcome its name promises, and the failed-download test's name should say what it actually pins down. That keeps the suite quick and less brittle.

Today the fixture's SetUp installs the process runner and the workspace, but not the distributed notification center. Each test that cares calls installStatusRecorder() first. The session-bus test is the only one that leaves it out, because it wants posts to reach the real bus. Someone adding a test can easily forget that call. Their test then talks to whatever notification center is installed by default, which is probably the real one, and nothing records it. Installing statusCenter_ in SetUp makes recording the default. The one test that needs the real path opts out by setting the slot to nullptr. That is the safer way round, and it lets me delete the helper entirely.

That opt-out is the edge case I have to get right. RefusedLaunchIsAnnouncedOnTheSessionBusAndInstalls listens with a SessionBusListener. If the recorder stays in the slot, the refusal post lands in the journal and the listener never hears it. So right after the skip check, and before the listener connects, I clear the slot with nullptr. I assume a null slot falls back to the real center. I need to confirm how ServiceSlot handles a null set before relying on that.

The renewal test currently sets KELO_TEST_AGENT_RECORD in SetUp. It then polls with waitForFile for agent-started.txt to prove the new agent ran with kArguments. But the test already asserts that workspace_->launched holds exactly the agent path with kArguments, so the launch is pinned at the point where we hand it off. Waiting on the child process adds timing and nothing the launch record does not already show. I drop the environment variable and that wait.

The support-tool checks (KeloCrashDetector's content, HelvoUserHandler, KeloPingAgent), the vanished volume and the kelojoindetails.conf prefix describe installer behaviour, not downloader behaviour. They are probably covered by tests closer to the installer, though I still need to confirm that before removing them. What the renewal test keeps is what belongs to it. The bundle at Kelo.app reports version 2.5. An existing KHPreLogin keeps its earlier content. Neither the image nor its .part file remains. The status journal stays empty. I rewrite the comment to match those checks.

The failed-download table test is named FailedDownloadsNeverReachTheDiskImageTool. Yet its loop mostly checks the log text, the retries and how many SendSessionStatusToHelvoPellix 0 posts accumulate per entry. The runner-journal and leftover-file assertions duplicate a guarantee the download path gives before any mount. I remove them and rename the test FailedDownloadsAreLoggedRetriedAndAnnouncedOnlyForAStatus. The new name states what remains. Each failure is logged, retried, and announced only when an HTTP status came back. The cumulative expectedPosts comparison now depends on the recorder from SetUp rather than a per-test call. The counts themselves do not change.

The remaining tests then pin down a clear set of facts. A renewal launches exactly one agent with the expected arguments, installs version 2.5, leaves an existing tool alone, cleans up the image and stays silent. A mounted image that already holds an agent leaves the volume mounted and posts nothing. Failures produce the logged text and status posts per entry. A refused launch is announced on the session bus. This matches the trimming in the neighbouring folder, updater and defaults tests, where overlapping assertions are being folded into fewer, sharper tests.